Reading a rotated or flipped JPEG (or a TIFF whose orientation swaps axes) reserves room for the whole turned picture at the size its header claims before any rows decode. A truncated file claiming huge dimensions then needs around 1.6 GB up front. Memory should grow only with the rows the data actually gives, so such a file reports its corrupt-data error within a modest memory limit.

Today, when `orientation_ >= 3`, `JpegReader::readRow` calls `turnWhole()`. That builds `shown_` from `turnedWhole(orientation_, storedRows_)` as one flat buffer, then copies `count` pixels starting at `y * width_ + x0`. That buffer is probably sized from the header before decoding. A cut file claiming large dimensions therefore asks for the full amount first, and the real problem, premature end of data, never gets reported. I want a `TurnedPicture` type that holds the stored rows as they decode and answers `readRow(y, x0, count, out)` by mapping displayed coordinates back to stored ones. Callers then need no flat-buffer arithmetic. Its `held()` replaces the `empty()` check.

`TiffReader::readRow` uses the same pattern for `orientation_ >= 5`, so it moves over too. Its comment says a failure must leave `shown_` not held, so the next read fails again. `TurnedPicture` has to keep that: if construction throws, `shown_` stays unset. The test should pin this down: a cut turned JPEG under a 64 MiB bound must fail with "JPEG data is corrupt: premature end of JPEG file" rather than with an allocation refusal.